Documents that declare a code page other than 932 or utf8, such as "CodePage 949", are refused as unsupported. Metasequoia documents written on other-language systems use their own code page, so these files cannot be opened at all. Any code page the system can convert should be accepted. Names should be kept as their original bytes, and should be converted correctly when the scene is written to another format or shown in messages.

Today TextEncoding is an enum with only Cp932 and Utf8. The reader turns down every other CodePage value. The Recode helper assumes that a conversion always goes between those two encodings, and it picks Utf8FromCp932 or Cp932FromUtf8 depending on the source. I will make TextEncoding a small struct that holds a Windows code page number. It keeps Cp932 (932) and Utf8 (65001) as named constants, and equality compares the numbers, so existing comparisons against TextEncoding::Cp932 and TextEncoding::Utf8 still compile. The MqoForm field keeps its Cp932 default, and only its comment changes.

A two-value enum cannot describe 949 or 1252, and adding an enum entry for each code page would never end. A plain number passes straight to the system's converters. Everything that used to branch on the two cases has to change. Recode will decode to UTF-8 first and then encode to the target, which also checks UTF-8 input against itself. It still replaces '"' with '?' when the target is not UTF-8. Message text will decode through the scene's code page instead of calling ShowCp932. The reader has to reject zero, negative, non-numeric and unconvertible values. Tests should check that a code page like 12345 or the word "sjis" fails on its line with the new message.